The offline test backend always decodes inline before mixing each period, so tests cannot reproduce what happens on a real device. On a device, decoding runs on separate streaming threads and can fall behind. We want tests to drive the mix period by period while decoding runs as it would live, so stalls and underruns play out sample-exactly. We also want to simulate a device with fewer output channels than requested.

Today OfflineBackend::Render walks the requested frames one period at a time. For each period it calls sink_->Decode() and then sink_->Process(). Realtime() returns false, so the engine treats decoding as the caller's job. That is why nothing can ever starve: the ring is always refilled right before it is read. The engine is now getting per-voice underrun counts, read failures and starting voices together, and those paths go untested unless decoding can lag the mix. I'll add a streaming flag to the constructor. When it is set, Realtime() reports true, which presumably makes the engine start its own streaming threads, and Render skips the inline Decode. The caller still decides when Process runs, so the timing stays deterministic on the mixing side. I keep the flag off by default so existing benchmarks and length measurements behave the same. Decode() stays public so those tests can still drive it by hand.

The second constructor argument I'm adding is a device channel count. In Open, channels_ becomes the lesser of the requested count and the device count when the device count is positive. When it is 0, channels_ is whatever was asked for. This lets tests model a device with fewer outputs than requested, for example an engine pair the device lacks, which is meant to show as not available. The returned format then reports the clamped count. Tests should cover three things. First, a streaming render with the streaming threads held back should produce silence and raise the voice's underrun count. Second, a non-streaming render should behave as before. Third, opening with a channel cap should return the capped count.